Server code today calls spdlog directly wherever it writes a log line: the attempt recorder, the login, progress and score services, and probably other places. Because of that, every service depends on the logging library, and there is no single point for the server's logging. Services should log through one server-owned entry point instead. Every message, with its level and text, must stay the same.

In AttemptRecorder each log line is a direct spdlog call. WriteChanged's failure handler uses spdlog::error. Written uses spdlog::warn when a newer sign-in has taken over a test. Boot uses spdlog::info when a booted attempt is written and spdlog::error when it cannot be written. The file includes spdlog/spdlog.h only to make these calls. The other services follow the same pattern, so the whole server is tied to spdlog's free functions. I mean to route everything through a small server-side wrapper in server/util/Log.h. It exposes Log::Error, Log::Warn, Log::Info and Log::Debug, and these take the same format string and arguments. Each call site then changes only its name. Keeping the fmt-style signature means none of the message texts has to be rewritten. I am not designing a new logging interface. Each service drops its spdlog include and includes server/util/Log.h, next to LogText.h where that is already used.

The wrapper has to keep the level of every call: error stays error, warn stays warn, info stays info, and debug stays debug. It should forward the format string so that format errors are still caught at compile time if spdlog does this today. A test should check that each wrapper level reaches the matching spdlog level and produces the same formatted text. Once this is done, I should grep for any spdlog calls left outside the wrapper.